Several data-loading tests change process-wide globals such as g_bStripCR, g_bFileTooNew and g_nFileVersion, and put them back only by hand at the end of the test, or not at all. If an assertion fails partway, the reset line never runs and later tests start from the wrong state. Their failures then look unrelated to the real one and depend on test order. Each test that touches one of these globals should leave it exactly as it found it, including when the test stops early.

Right now the CR-stripping test sets g_bStripCR to 0, runs an ASSERT_EQ on LoadBody, and only then sets it back to 1. A failed ASSERT returns from the test body, so the restore is skipped and stripping stays off for every later test. The headerless-file test ends with g_bFileTooNew = 0. That line is skipped on an early failure too, and it resets to a hard-coded 0 rather than the earlier value. It leaves g_nFileVersion at whatever the test set, which the checks expect to be 123. The newer-files test probably also leaves both flags changed after it loads a too-new header. The same pattern shows up elsewhere, with g_bTestPlay in a loop and g_bFreeStageStart in a fixture TearDown.

I want small RAII guards in a shared support header. One snapshots a variable and writes the snapshot back in its destructor. A second sets a new value on construction and also restores on scope exit. A destructor runs on every exit path, including early returns from gtest ASSERT macros, and it restores the real prior value instead of an assumed default. TearDown would cover fixtures, but these are plain TEST cases. Turning each into a fixture just to reset one global is heavier than a one-line guard, and the guard also fits loop bodies.

In the CR test I scope the guard in a block so that stripping comes back on before the later EXPECT_EQ. That check only reads the string already loaded, so the order is harmless. In the DataFile tests, two guards at the top of each test snapshot both flags before the version loop. I also need to convert the test-play loop and the SaveDataTest fixture in the other files. The guard should be tested to show that a value comes back after normal exit and after an early return.